The Qt front end's template helpers still use snake_case names. This covers the free functions that fill the template list, build the catalogue failure message, show a template's description, open a template for editing and reload template data, and it covers the types and methods they call. Elsewhere the Qt code base now uses Qt-style camelCase for functions, locals and types: the main window, the wizard pages and the tests. This module should follow the same convention so the front end reads consistently. Behaviour, messages and signatures apart from their names must stay exactly the same.

This file holds small glue functions between the template catalogue and the widgets. fill_template_list clears a QComboBox and adds each catalogue name. catalogue_failure_message builds the parse-error text. show_template_description fetches a description and shows the modal box. edit_template asks the services to shell-open the template path and warns when that fails. reinit_template_data takes the controls, reloads the catalogue, refills the list and shows the project. None of that logic needs to change. The need is purely naming. The catalogue type is becoming TemplateCatalogue, the services interface PlatformServices, and their methods errorText, templatePath, shellOpen, screenSize. qt_text is becoming qtText, and the description box uses setDescription and showModal. The code here has to track all of these or it won't compile.

I'll rename the five free functions to fillTemplateList, catalogueFailureMessage, showTemplateDescription, editTemplate and reinitTemplateData. I'll also rename the std::function parameters to takeControls and showProject. I'm leaving byte_string and its members such as view, is_empty and append alone. They belong to the lower-level string type, which the other renamed files still use in snake_case. Renaming them here would break that shared type. Some lines get shorter with the new names, so I'll let the formatter rewrap the long signatures.

All callers of these helpers need the new names too. That is probably the main window and the wizard, and the header declaring these functions still needs a look. The message strings, including the "\r\n" separators and "Can't open template file: ", stay byte-identical. The existing catalogue tests, which are being renamed alongside, should pass unchanged in substance. A quick check that the error dump and warn texts match is enough. No new behaviour needs pinning.